Only dialogs that ask for it come back when minimised beside another window. A modal dialog or box minimised on Linux, whether one of the program's own or a Qt file or input dialog, can vanish and leave every window waiting for an answer nobody can see. Every modal window should come back.

Today ComeBackWhenMinimisedOutOfReach attaches a ComeBackWhenMinimised object to the one window it is given. That object un-minimises the window once no other window is shown. Only the dialogs that explicitly ask for it get the rule. Qt's own file and input dialogs never call it, and neither does any box the program forgets to mark. When one of those modal windows is minimised, the window manager may hide the window it belongs to along with it, so the program appears hung. I want an application-wide filter, owned by a QObject such as ProgramWindows' m_life, that catches QEvent::Show on any widget that is a window and is modal. By the time it is shown, its modality is set. The filter applies the existing rule to that window. Filtering at show time reaches Qt's dialogs without wrapping each call site.

A dialog that is shown again, or one that already asked for the rule, would then gain a second ComeBackWhenMinimised. To prevent that, I give the object an object name and check for a direct child with that name first. That makes the function safe to call more than once, and the header comment should say so. Modeless windows are left alone and stay minimised. A test should minimise a modal QDialog and an application-modal QInputDialog beside another shown window, expect each to come back visible, then check that a modeless QDialog stays minimised.